The binding test that checks each wrapper forwards its arguments unchanged to the QCF call recorded in the store's log leaves out two wrappers, GetPRV and EndExport. A broken forwarding in either would go unnoticed. The test should cover both.

The test ForwardsArgumentsUnchangedAndCallsNothingMissing calls a series of library wrappers. It checks each return value, then compares the store's log with the exact list of QCF calls in order. It covers StartConfig, SetContext, Get, SetExport, GetContext and EndConfig, but never calls GetPRV or EndExport. So their argument order and their existence in the bound library are never checked. Two distinct arguments are the way to catch swapped parameters, so I call GetPRV(3, 4) and expect the log entry "QCFGetPRV(3, 4)".

I put the GetPRV call after GetContext and EndExport after EndConfig. Each log entry then sits in the same place in the list, since the comparison depends on order. I expect GetPRV to return 0u and EndExport to return 1u. These values match what the test store probably answers, like GetContext and EndConfig, but I still need to check the store's stubs. No other wrapper calls need to change.